When an incremental stock upload loses a write's answer (dropped connection, web page, cut answer), the job reads the quantity back to decide whether the change was applied. For a row that names a SKU, that read goes through the seller's item list and looks for the SKU's quantity there. That is not a dependable way to learn one SKU's stock, and a wrong or missing reading either stops the job or risks adding the change twice. The read-back of a SKU row should ask the shop for that SKU directly and trust only an answer about that exact item and SKU. Rows without SKUs should keep working as they do.

Today readBackRequest builds one request for every row: taobao.items.list.get with the seller's session, fields num_iid,num,sku.sku_id,sku.quantity and the row's num_iid. readBack then checks that the answer belongs to that method, with an empty num_iid passed to isAnswerTo, and lets shopQuantity dig the number out of the item list, either the item's num or the quantity of a nested SKU. The SKU quantity therefore depends on the list method returning nested SKU fields in a shape we read correctly. I do not want the no-double-add guarantee of incremental mode to rest on that.

The shop has a method for reading one SKU, taobao.item.sku.get. It requires sku_id and fields, and accepts num_iid, which must then be the SKU's item. So for a row with a sku_id I will send that method with fields sku_id,num_iid,quantity, the sku_id and the num_iid. A row without a sku_id keeps the list read, but I can drop the sku fields from it because only num matters there. I will put both method names in static accessors, skuReadMethod and itemReadMethod, next to methodName, so the job and the tests use the same strings. The call to isAnswerTo for the item read then passes only the method name. I still need to check that its num_iid parameter has a default.

Parsing the SKU answer belongs in a free function, ReadSkuQuantity, with one overload taking a TopReading and one taking the raw answer text, so tests can feed it XML directly. The documented answer is item_sku_get_response holding a single sku. Outside any item the reader keeps its fields as the answer's own head fields. So I accept the reading only when all of these hold: num_iid and sku_id are non-empty after trimming, isAnswerTo confirms the SKU method and the num_iid, the list has no items, the head's sku_id equals the one asked for after trimming, and ParseCount accepts the quantity. Anything else gives nullopt. That covers an answer without a sku (the shop found no such SKU), an answer about another SKU, an answer shaped like an item list, and a quantity that is not a count.

The verdict logic after `now` is unchanged: old plus change means applied, old means not applied and the change is sent again, and anything else stops the job with both values named. An unreadable answer now yields no `now`, which stops the job in the same way. I will update the header comment to say which method reads what and that an unreadable answer stops the job. A SKU row whose num_iid is empty can never pass the check, which is acceptable because the write needs the num_iid too.

Tests: the unknown-outcome table gains an onSku column. The existing rows run on SKU rows, and incremental rows without SKUs are added for the late, portal and cut cases, with the send and read counts pinned. The tests also need the taobao.item.sku.get name so the simulated shop can answer the SKU read. Unit tests of ReadSkuQuantity should cover a matching answer, a wrong sku_id, a missing sku, an error answer and a non-numeric quantity.